The server startup tests have a private helper that pumps Qt events and calls ServerApp::Iterate until a condition holds or a deadline passes. Other window tests need the same way of driving the main loop, but they cannot reuse it while it stays local to this test file. Make the helper shareable so every window test drives the loop the same way.

Right now this test file defines its own RunMainLoopUntil in an anonymous namespace, along with a Clock alias for std::chrono::steady_clock. It loops until `done()` is true or ten seconds have passed. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then app.Iterate(), and at the end it returns `done()`. Its comment says "a few seconds", which does not match the ten-second deadline it uses. Other window tests probably need the same loop. Copying it into each of them would let the deadlines and the order of calls drift apart, so I am moving it into a shared test header, tests/server/core/window/run_main_loop.h, under the testing namespace.

In this file I will pull it in with `using testing::RunMainLoopUntil` and drop the Clock alias, since nothing else here seems to use it. I will also move the qt_app include so the includes stay in alphabetical order. The moved helper must keep the same behaviour: the ten-second deadline, processing events before each Iterate, and re-checking `done()` when it returns. If any of that changes, tests that already pass could start to flake. While moving it, I should fix the comment so it says ten seconds. The existing ServerStartup tests are enough to show that nothing changed when the helper moved.